The geometry test for extreme coordinates only checks that offsetting, growing, measuring and placing rectangles near INT_MIN and INT_MAX do not blow up. The results are discarded, so a change to how edges wrap would go unnoticed. The test should pin the exact wrapped rectangle, width and placement, so that the documented wrap-instead-of-overflow behaviour is actually held in place.

Today ExtremeValuesWrapInsteadOfOverflowing builds a rectangle from INT_MAX and INT_MIN corners. It offsets it by (INT_MAX, INT_MAX) and grows it by a margin mixing INT_MIN and INT_MAX. It then casts r.Width() and a Place call on a full-range rectangle to void. That only shows the calls run. The name promises wrapping, and only the point-subtraction, Horizontal and Difference lines below actually compare values. I want to treat these calls the same way. The sibling fuzz-style tests elsewhere are getting the same treatment, moving from "reads without harm" to checking a property of the result.

I expect every edge to wrap modulo 2^32, so I compare r against SRect(INT_MAX - 1, INT_MAX, -4, -3). That constructor is probably left, top, right, bottom. Width is then -4 minus (INT_MAX - 1), which wraps to INT_MAX - 1, and I assert that as well. For Place with alignment 0, 1 on the INT_MIN..INT_MAX rectangle, I expect the origin at (INT_MAX / 2, 0) with the placed size kept as given. A short comment on the first check should say the values come from modulo-2^32 wrapping, so a reader does not mistake them for arbitrary numbers.